When a TCP connection closes between two reads, the traffic monitor loses whatever it moved after the last read that saw it. Short connections that open and close within one interval are counted only up to what that read caught, or not at all. The kernel can report each ended connection with its final counters. Those last bytes should go to the process that held the connection, counted once even when the report comes late or twice. Without this, per-process traffic is undercounted.

Today refresh() reads the live sockets, marks each one present, and closes every ledger flow whose id is no longer present. Anything a connection moved between the last read that saw it and its end is never known. The flow source now has readEnded(), which hands back ended connections with their final counters and inode 0. An end can arrive with the read in which the socket vanished or with the next one, it can be repeated, and it can be missing entirely.

In refresh() I drain readEnded() into a persistent `ends` vector right after the live sockets are walked, and call ledger.finish() with each end's identity and final received/sent counts. Then, after the ended flows are collected and before they are closed, I call ledger.expireEnded(). Ends stay keyed by identity, so a late or repeated report can still find its flow or be ignored. There is one more case: a connection that is new in this read and ends before the read finishes. Its holder is not known until attribute() has looked up owners. So in attribute(), after the pending connections are handled and before the first read's take(), I call finish() again over the same ends and then clear the vector. This relies on finish() ignoring unknown identities and ends that were already counted, which I still need to confirm in the ledger.

The test should cover several cases. An end reported together with the read counts for its holder. An end reported one read late still counts. A repeated end adds nothing. Ends of holderless or never-seen connections count for nobody. A connection that appears and ends within one read gets its final bytes once its holder is found.